A statistics page's grid columns (their order, titles, widths, and which fields are hidden for the chosen options) can't be known without a database connection and the drawings. We need a plain way to get a page's column layout from the lottery and page options alone, so it can be set up and tested offline.

Today the statistics header only offers per-page refresh step counts and the page's rows with a few column titles, and column names come from the connection-based WorkTableFields. So the grid's layout (widths, hidden columns, range-group titles) has no single source that can be computed up front. I'll declare StatisticPageFields(page, input) next to the other per-page helpers. It returns a TFieldList built from the connection-free WorkTableFields(table) overload, except for DrawingsDistributing, which uses DistributingFields(DigitCount, 24). It then adjusts the list per page: AppearCount gets wider Together_* fields and hides Extra_1..3. Drawings hides Position_n beyond the ticked count, up to 15. Range titles Tmp1..4 with each group's digits and hides unused ones. Divided hides Residue_r from the divisor through 9, clamped at 0.

Drawings are never read, so the header states that. Tests should pin these edge cases: no ticked positions hides all 15, more than four range groups still fills only four fields, and a non-positive divisor hides every residue. They should also check that an unknown table throws EDatabaseError.